Every place that shows a recorded run works out the reply walk again by itself. The record page re-runs the decoder on the reply each time a record is shown. The outcome and reception text functions take a summary that each caller has to build and pass in, and the tests build it too. Which replies get walked is a rule every caller must repeat. I want each run to carry the walk made when it was recorded, with the text and page reading from it. A capture loaded from disk should get the same walk, so a saved and reloaded run still compares equal to the original.

Today a FrameRecord holds the raw reply and nothing of the walk over it. ShowsWalk and WalkedButNotDrawn decide from the record whether a reply deserves a walk. It does if the test decoded it. It also does if a link error cut a requested, non-empty reply, and for the direct test only when that reply starts with ACK. RecordPage::showRecord builds a ReplyWalk with DecoderOf(r.test) whenever ShowsWalk holds. It then hands the walk's summary to OutcomeLine and ReceptionLines as a nullable pointer. The tests do the same by hand: they call SummarizeReply themselves and pass the address in, or pass nullptr. Nothing stops a caller passing the wrong summary or forgetting one.

I want the record to own the walk as an optional member. OutcomeLine and ReceptionLines then lose their summary parameter and take it from r.walk. The link-error suffix, "not drawn by the console; shown as its decoder would draw it", keeps its text but now follows from the record being undecoded yet carrying a walk. The page just points m_walk at the record's walk instead of owning one. For the undrawn case it makes its pixels from that walk. I considered keeping the pointer parameters and only having the page cache its walk. That leaves the walk-or-not rule spread over every caller. Storing just the summary in the record is not enough either, because the hex view and the undrawn picture need the whole walk.

Putting a ReplyWalk inside the record means the walk header can no longer include frame_record.h. So it moves under decode/, and DecoderOf moves beside TestName, where TestKind lives. ReplyDecoder gets a fixed underlying type. ReplySummary gains a defaulted operator==, probably so a record holding a walk can still be compared as a RunAccount. The describing of summaries moves out to a summary-text header, which the test and page now include. The pixel drawing that used to be a walk method becomes a free DrawnPixelsOf in the capture code.

Captures do not store the walk, only the reply. After DecodeCapture I re-walk the reply under the same rule as before: decoded, or an undrawn reply cut by a link error. LoadCapture does this before drawing pixels when none were stored. DrawCapturedPixels now returns empty unless the account is decoded and has a walk. A refused direct dump that a link error cut must still get no walk. An undecoded, never-requested run must also stay plain, and its pixels stay empty as the test already checks.

The run-ending test keeps its table, but its checks change shape. It checks that the walk is present exactly when the case is not plain. It checks that "not decoded yet walked" matches the NotDrawnWalk cases, and that OutcomeLine(*record) alone gives the first line. The round trip through EncodeCapture and DecodeCapture has to re-walk the decoded record before comparing it to the original, since equality now covers the walk. The capture must come back non-const for that. For NotDrawnWalk runs the drawn pixels from the record's own walk should number twice its summary's pixel count, one per surface.

The reception-lines test loses its hand-built driver summary. It should still yield the same four driver lines, including the end marker at 34,405 and the 11,515 B/s figure. Those lines come from the walk the driver test recorded. If that walk were missing, the marker line would probably change, so the test pins down that the driver run really does carry its walk. The line-mode and direct expectations stay as they are, now without the nullptr argument.